The options window handles the start-with-login entry on its own. It reads, writes and deletes the Run registry value directly, and it keeps that key, value name and the path comparison in OptionsChoice. That entry belongs to the whole counter program, not just this window. It should live in one shared place so other code and tests can reach it without going through the options window's rules.

Right now frmOptions::Form_Load queries the machine-wide Run value itself with Reg_QueryValue and passes the QVariant to OptionsChoice::StartsThisProgram to tick chkRunOnStartup. StartsThisProgram strips NULs and compares the text to ProgramPath without regard to case. chkRunOnStartup_Click calls RegSetKeyValue with REG_SZ, or Reg_DeleteValue, using OptionsChoice::RunKey and RunValueName. So the knowledge of where the entry lives and what counts as "ours" is split between the window and a class that is otherwise about lockout times and the interface line. I'll move that into a small foundation-level StartupEntry. It will own RunKey, RunValueName, a Names(entry, path) comparison, Starts(path), Write(path) and Remove(). OptionsChoice keeps only ProgramPath, since the counter still decides which path it names.

The window then calls StartupEntry::Starts, Write and Remove, and its behaviour should not change. A refused write still leaves the checkbox as the user set it, with no message, as the comment says. OptionsChoice drops its QVariant include and the registry include in its source. Callers of the old constants need to switch over, including the test helpers setRunEntry and runEntry. The existing comparison test moves to StartupEntry::Names and should pin down the same cases: exact path, upper case, a trailing NUL, a different program, a trailing space, and an empty entry. Names probably takes a QString now, so the empty case becomes QString() rather than QVariant().